The loopback SMTP test server records each received mail's date, Message-ID and header defect count, but not its Subject. A test therefore cannot check that a long subject setting, once folded onto several header lines, reads back unchanged. The server should report the Subject as a mail reader would unfold it, so tests can compare it to the setting.

At present the embedded Python keeper writes three lines to n.hdr: the date (as a universal ISO time or "invalid"), str(message["Message-ID"]), and the defect count. LoopbackSMTPServer::Mails reads those back with getline into Mail's date, messageID and headerDefects. No subject is kept. The email package already parses the headers, and with the default policy str(message["Subject"]) should give the subject unfolded. So the simplest step is to write it as a fourth line and read it with one more getline into a new Mail::subject field. An unfolded header holds no newline, so the one-value-per-line layout still works. A missing Subject comes out as "None", the same as Message-ID.

The header struct needs the new field with a comment. The long-signature test sets setting 3000 to a 1200-character subject, which forces folding. It should check that the unfolded subject matches the setting exactly under both aiosmtpd and smtpd, that the defect count is still 0, and that the body lines it checks move down by one because of the folded subject.